Our C++ sources mix two styles for single-statement `if` and `for` bodies: some are wrapped in braces and some are not. In the UART link's RFP binary reader and its helpers, several guards (`return -1`, `break`, timer starts, checksum XOR) sit unbraced under their condition. That invites the classic mistake of adding a second line that silently falls outside the condition, and it makes reviews noisier. Every such body across the project should be braced, with no change at all in behaviour, so that the code follows one consistent rule.

Several control statements in this file have an unbraced, single-line body. `headerEnd` returns -1 from inside its loop when a comma is missing. `bytesBeforePacketStart` returns the position of `packetStart`, or the offset of a partial prefix at the tail. `computeBinaryChecksum` XORs each byte into the sum. `readRpfBinaryData` has many guards of the same kind: it reports skipped bytes, sets `blockRead`, breaks out when the buffer is too short for the block or the trailer, starts the keep-alive timer when the period is positive, and restarts the timeout timer while waiting for a binary reply. Some of these sit next to blocks that already use braces, such as the `end < 0` branch and the `!reader.blockRead` block, so the file's own style is inconsistent.

The problem is not a bug in what runs today. The danger is that the next edit goes wrong. In `readRpfBinaryData` especially, one more line placed under `if (reader.buffer.size() < length)` or under the `period > 0` check would look guarded but run every time. Bracing every body removes that risk and gives one rule to follow everywhere.

I am keeping this purely mechanical. I could tidy the parser while I am in it, for example by splitting the nested ternary that computes `length`, or by folding the two `reportSkippedRfpBytes` call sites into one. But mixing logic changes into a style pass would make the parser harder to review, and the reader's state machine (`headerRead`, `blockRead`, `countKnown`, `remaining`) is touchy. So every condition, comparison and statement stays exactly as it is, and only braces are added around existing bodies.

There are a few cases to watch. The `break` statements inside the reader's loop must still leave that same loop, which is fine because braces add a scope but no new loop. In other files, an unbraced `if`/`else` pair such as the `portInfo.isNull()` choice in `slotOpenConnection` needs braces on both arms. A condition under a preprocessor guard, such as the `::access` check, gets braced inside the `#if`. Single-statement range-for loops and guards inside lambdas, such as `requestSent` in the main window, are treated the same way. I need to make sure no `else` ends up attached to a different `if` than before.

The same treatment goes to the other sources that share the habit: the serial-port handling in the UART link, the archive keeper's flush and load guards, the main window, and the GPS format widget. A clang-format or clang-tidy setting could probably enforce this from now on. Whether the project already has one that needs a matching rule still needs a look.

Since nothing should change in behaviour, testing means confirming it stayed the same. The project must build cleanly without new warnings. Any existing tests of the binary RFP reader should pass unchanged. If coverage is thin, tests worth pinning down are: junk before `packetStart` that gets skipped and reported, a header split across two reads, a partial `packetStart` held at the buffer's tail, a checksum over a known block, and the timeout timer restarting only while `linkStatus` is `UART_WAITING_RFP_BINARY_REPLY`.